Other parts of the program reach straight into the Tracker Blocker and Notification pages' generated forms to read checkboxes, the rule tree and the spin box. Each page should expose only what others need and keep its form private to itself and tests, so form changes stop rippling outward.

The trackerblocker header forward-declares QCheckBox and Ui_notification because notify() takes a pointer-to-member into the notification form to name an event's checkbox. That ties this page, and every popup raiser, to the generated notification form's widget names. The notification page is getting a PopupEvent enum, with popupsAllowed taking it and defaulting to Any, so I switch notify() to take a PopupEvent, forward-declared as an enum class, and drop the Ui_notification and QCheckBox declarations here. The event parameter no longer has a default, so every caller inside the page has to name its event, probably TrackerBlockerAdded, TrackerBlockerRemoved or Any.

The same coupling runs the other way: tabs and request filters read this page's ui directly. I add isBlockingTrackers(), rules() and blockedTrackersStack() as the reading surface, which needs QTreeWidget and QStackedWidget forward declarations. ui stays public only for the page and tests. The outside callers in the main window and the filters still need a look so they move onto these accessors. A test should check that notify() stays quiet when the master switch or the event's own box is off, and that isBlockingTrackers() follows the checkbox.